When the sample reader refuses an XML file, the user today sees roughly where the fault is but not what it is in plain terms. Often the only explanation is the parser's own terse text, and for some faults the position is vague or points at the wrong spot. People importing files need to be told, in the program's words, what is wrong and exactly where: a file cut short, a mismatched end tag, a byte that is not valid text, an entity or document type the file may not declare. Any parser wording should follow only as a secondary detail.

Today refusedDocuments only checks that the error begins with "doc.xml: line N, column ". It never looks at what follows. Several rows don't even pin the column, and the internal-DTD row doesn't pin the line. So the reader could report a correct-looking location with nothing useful after it, or with only the parser's raw sentence, and the test would still pass. The messages the user sees are untested, and that is where I want the improvement. The companion test for the XML sample checker is moving the same way: own wording first, then "(XML parser: …)". The two readers should agree.

I want each refused document to carry two things in the data: the location prefix and a phrase the message must contain. Testing the whole message would tie the test to every word. A required phrase plus the start-of-string location pins the meaning and the place without freezing the punctuation. I also want to check the ordering rule. If " (XML parser: " appears, it must come after our phrase, so the parser's text is only ever a detail.

The end of the file is the subtle part, and it needs several cases. A file cut inside a record, whether mid-content or mid-end-tag, should say that the last <Sample> is cut off, at the exact end position. Line 3, column 17 and line 3, column 6 are concrete enough to pin. A file that stops after a complete record is a different fault: the root <QOVAData> is not closed, and the message should say so rather than blame a record. A mismatched end tag should name both tags and the line the open element began on. Content after the root, whether a stray end tag or a second root, gets one wording about more following the outermost element.

Positions must point at the real fault. For a non-UTF-8 byte I move the bad byte to line 2 and use a lone Latin-1 é, so column 12 is the byte itself and not some later point the parser gave up at. For entity declarations the location should be the declaration, not the later reference. With a two-entity loop I expect line 3, column 1 and, with a self-referring one indented, line 2, column 3. A document type after a comment that merely contains "<!ENTITY" text must be reported at the real DOCTYPE on line 3, not inside the comment. The same entity check has to work in a UTF-16 file with a byte-order mark. That is probably why the reader can't simply scan raw bytes, and it needs a row of its own, built with a big-endian encoder.

Some rows need no exact column, and I leave those loose. Nesting beyond 256 levels should say so. An unknown entity should be named and called a reference XML does not know. A bare ampersand should hint that it is written &amp;. An empty file and a file of only blanks should both say the file holds no XML element, and the empty one at line 1, column 1.

The reader itself has to produce these phrases. It probably does so by classifying the parser's error and the state it was in when it stopped, and by scanning the prolog for declarations with their positions. I still need to look at how it currently builds its message. The test header also needs QStringEncoder for the UTF-16 row.